The sound-theme bell loads the sound library through ModuleLoader, which unloads it when the bell object is destroyed. That library starts its own threads and keeps state in the libraries it loads, and not all of those survive being unloaded. The library should stay mapped until the process exits.

Today ModuleLoader opens its module lazily in symbol() with RTLD_NOW | RTLD_LOCAL, and the destructor probably dlcloses it, so the module goes away with its owner. That is the right default for most modules. For the sound library used by SoundThemeBell it is not: threads the library started may still run code from it, and dependent libraries hold state that breaks on unload. The fix should not be a blanket change that leaves every module loaded. It also should not be a special case inside SoundThemeBell.

I'll give ModuleLoader a per-instance lifetime, defaulting to the current owner-scoped behaviour, so existing callers don't change. With process lifetime, symbol() adds RTLD_NODELETE to the dlopen flags. The destructor can keep calling dlclose as before, and the loader on POSIX simply doesn't unmap the module. The failure paths are unchanged: a module that cannot be loaded still raises DllNotFound (48), and a missing entry point is still 453.

SoundThemeBell's path-taking constructor passes the process lifetime, with a comment saying why. The default SoundThemeBell constructor still needs a look. A test should check that after a process-lifetime loader is destroyed, the module is still resident, for example with dlopen and RTLD_NOLOAD. It should also check that an owner-lifetime module still gets unloaded.